A GTK display backend is being built on top of the Win32 emulation layer, and it needs ways to tell the Machine what the user and the desktop just did. Today the Machine can only resize a window or move it to a given monitor. It cannot apply a frame drag that both moves and sizes a window while respecting the window's tracking limits. It cannot make a user-chosen window active, react to monitors being plugged in or rescaled, or take over the SIGINT/SIGTERM shutdown when the backend catches those signals itself.

The Machine facade already has ResizeWindow, which calls SetWindowPos with SWP_NOMOVE, and MoveToMonitor, which triggers WM_DPICHANGED. Neither fits a real window manager. When the user drags a frame, the new rectangle arrives in screen coordinates, and the app must still get its WM_GETMINMAXINFO say. So PlaceWindow starts from DefaultMinMaxInfo and sends WM_GETMINMAXINFO. It then checks Find again, because the window procedure may have destroyed the window during the send. Width and height are clamped to the tracking sizes. The upper bound is max(min, max), so a procedure that sets max below min cannot make std::clamp's range invalid. Child windows, unknown windows and windows that are being destroyed are ignored.

The other entry points are thin wrappers over platform::wm helpers. ActivateFromUser resolves the top-level window. It passes null through as "another program is active" and ignores hidden, disabled or destroying windows. ChangeMonitors reuses SetMonitors and then calls RecheckDpi on every top-level window, so only the windows whose monitor's DPI differs from their own get WM_DPICHANGED. I go through the helpers rather than writing the logic into Machine so the window manager keeps ownership of its state. Interrupt forwards to RequestInterrupt, so a backend that owns the signal handlers gets the same close-every-window-then-quit behaviour as InstallInterruptHandlers.

Alongside this, the window manager needs backend notifications for placement, z-order, enabled and owner changes, and Describe has to expose the enabled state and the icon. The header comments need writing too. Tests should check several things. A rectangle below the minimum track size, or one a procedure shrinks the limits for, is clamped. PlaceWindow on a child or a destroyed window does nothing. ActivateWindow on a disabled window leaves the active window unchanged, and with null it clears it. ChangeMonitors sends WM_DPICHANGED only where the DPI differs. Interrupt leads to WM_CLOSE and then the quit message.